Every line the replay asks for is handed back as a fresh copy, label positions included. On a 1M-line day log that per-line copy is a cost the export pays for nothing, because callers only read the line before asking for the next one. Lines should be handed out without the copy, while the replay order and the errors stay as they are.

Today `LinesAhead::next()` returns `Line` by value. That means `nextFromBatches()` copies the index, the text view and the `LabelPositions` out of the batch the thread filled. `nextAsked()` builds a new `Line` from `m_lines.line(index)` and `LabelPositions::find(text)` and returns it. The callers, such as the readers in the bench and probably the replay runner, use the line at once and then call `next()` again. So I want `next()`, `nextAsked()` and `nextFromBatches()` to return `const Line &`. The batch path can point into `m_current` at the cursor. The asked path has no storage of its own, so I give the class an optional member that `nextAsked()` emplaces into and returns. I prefer that to returning a pointer or moving the line out of the batch, because batches are recycled through `takeFreeBatch()`/`handOver()` and a plain reference keeps the call sites unchanged.

The catch is lifetime. The reference must hold only until the next call, since that call may overwrite the optional or hand the exhausted batch back to the thread to refill. I'll state this in the header comment. I also still need to check every caller so that none keeps a `const auto &` across a second `next()`; one that copies into a local is still fine. The `std::out_of_range` past the end and the rethrow of the thread's `std::bad_alloc` stay as they are. A test should check that the sequence of indexes and labels matches the replay order on both paths, that the line is valid right up to the next call, and that the call past the last line throws.